When a drawing sets only the first scaling point (for example IP400,400) and no second point has been given before, a following SC ignores that point and scales from the plotter's origin. The drawing then lands in the wrong place. In that case one user unit should be one plotter step, counted from the given P1, so SC0,10,0,10 maps user 0,0 onto P1.

Right now Ip() sets HaveP only once the fourth number, P2's y, has been read. A two-number IP stores P1x and P1y but leaves HaveP false, unless an earlier full IP had already set it. Sc() then chooses p1 by HaveP alone, so it falls back to 0,0 and silently discards the P1 the file asked for. P2 is a separate matter: with no known P2, Sc already builds it as p1 plus the user range, or p1 plus n[1] for type 2, which is what "one unit per step from P1" needs. So only the choice of origin is wrong. I don't want HaveP to become true for a lone P1, because then Sc would take P2x and P2y as real values, and in that case they were never given.

So I'm adding a second flag, HaveP1, set once the second IP number converts. Sc takes P1 when either flag is set and keeps using HaveP alone for P2. A parameterless IP has to clear both flags, so the plotter's own points come back. The case where P1 alone follows a full IP already works through HaveP, and its existing test should keep passing. The new test is IN;IP400,400;SC0,10,0,10 drawing from 0,0 to 10,10. It should give 10,10 to 10.25,10.25: the start sits at P1, and each user unit is a single step.